Two CLI test files each carry their own copy of a helper that reads a whole file as text and a helper that splits text into newline-terminated lines. The copies have already drifted: one reports a missing file as a test failure and the other doesn't. The tests should share one reading routine and one splitting routine, so they behave the same and stay in step.

In the run-outputs test, `readAll` opens the digests file in binary and returns its whole contents. `lines` cuts text at each '\n' and drops any trailing piece with no newline after it. The run-command test has an identical `lines`, plus a `fileText` that also calls ADD_FAILURE when the stream won't open. I'm moving both into a shared support header, and each test includes "support/FileText.h". Here I call `fileText` in place of `readAll` and use the shared `lines`, so `<iterator>` is no longer needed.

A missing digests file must not raise a failure from inside the helper. The existing ASSERT_FALSE on an empty `recorded` already reports "missing", so the shared `fileText` should quietly return an empty string for a missing file. The run-command test keeps its stricter behaviour through a small local wrapper that checks existence first. I need to confirm that the shared `lines` keeps the same trailing-fragment rule, since the digest comparison depends on it. The recorded-digest comparison should still pass unchanged.